The helper's "where" reply gives ACTIVE by a looser rule than the library's move code now uses. It counts a window as active when the manager names it in _NET_ACTIVE_WINDOW, or when the manager names no window and the window has the keyboard focus. Some managers, such as fluxbox, focus a window that is shown again before naming it active, so the two rules disagree for a moment. ACTIVE should mean what the desktop means by active. Under a manager that keeps _NET_ACTIVE_WINDOW, only the named window counts. With no such manager, the focused window counts. Tests can then compare the helper and the library fairly.

Today `Where` reads _NET_ACTIVE_WINDOW from the root and the current input focus. It reports the window as active if it is the named one, or if nothing is named and the window has the focus. That fallback came from openbox, which under load has been seen to give the focus and never name the window. The library's `Observe` is moving to a rule decided per desktop. If a manager keeps _NET_ACTIVE_WINDOW, its word alone counts. Otherwise focus counts. Fluxbox shows why the mixed rule is wrong: for a moment after a window is shown again, the property can still hold none while the window already has the focus. The old helper would call that window active while the library would not. The old rule also trusts whatever value sits in the property even when no manager is running, for example one left behind by a manager that has since exited.

So I choose the source of truth once, from what the desktop advertises, and do not merge the two signals. A new helper, `KeepsActiveWindow`, reads _NET_SUPPORTED from the root as a list of atoms, up to 1 << 16 of them. It requires `ManagerRunning()`, which already demands a supporting-check window of the right length and a held redirect. It then looks for _NET_ACTIVE_WINDOW in the list. `isActive` becomes `named == window` when that holds, and otherwise focus equals window. I rewrite the header text and the inline comment to say the same thing. `std::find` needs <algorithm>, so I must confirm it is included.

Some edge cases change. A manager that lists the atom but has not yet set the property now yields ACTIVE 0 even for the focused window, which is intended. A leftover property with no manager running is now ignored, and focus decides. If _NET_SUPPORTED is missing, or the manager check fails, the helper falls back to focus. The helper also stops naming an unrelated fallback, so it matches `desktop.activate` on the library side. I still need to check that `LookAtDesktop` fills `activate` by the same rule.

A test should pin down three cases. Under fluxbox, a window shown again reports ACTIVE 0 until the manager names it, then 1. With no manager, ACTIVE follows the keyboard focus whatever the property says. Under openbox, ACTIVE follows the named window.